tarmel-render can only write a sound file, and --output is always required. Anyone who wants to see what a rendered sound looks like has to open the GUI and its Sound window by hand. That is no use in scripts, in documentation, or on machines without a display. I'd like the renderer to also draw the Sound window's picture of the sound, waveform and spectrum at 800 x 500 pixels, as PNG or as an SVG drawing. It should be possible to ask for the picture alone, without any sound file. --force should cover every file written.

At the moment parseRenderOptions marks --output as required(). After parsing, it always picks a sound format, either from --format or from the output's extension. It then always checks soundFormatAvailable for that format. The --force help text speaks of a single FILE. None of this fits a run that only wants a picture.

I'll add a --picture FILE option and carry it in req.picture. --output stops being required through CLI11. Instead I check by hand that at least one of the two is given, and reject with a message that names --output and points to --picture as the other choice. Doing the check myself keeps the "bad input" exit path the same as for our other reject calls. It also lets the message mention the other option, which CLI11's required() message cannot do. The picture's extension is compared without regard to case, so .PNG is accepted. Anything other than .png or .svg is refused with the original extension quoted. When output is empty, format selection and the libsndfile availability check are both skipped, because no sound format is chosen. --format with no --output is then silently ignored. That is acceptable, though perhaps worth a look later. The --force help becomes plural.

Most of the work is outside this parser. The main program has to render waves rather than samples, so that the picture has the waves to analyse. It draws on Qt's offscreen platform inside a QGuiApplication, created only when a picture is asked for. An existing picture must be refused before anything is written. Otherwise we would write the sound and then fail on the picture. The file-exists error message also has to name whichever file collided.

Tests should pin down several cases. Running with neither option fails with the new message. Running with --picture alone parses and leaves output empty. Uppercase extensions are accepted. A .jpg picture is rejected. The unsupported-format check still fires when --output is given. A pre-existing picture without --force exits 2 and leaves the sound file unwritten.